The same "split on a delimiter and drop empty pieces" loop is hand-written in several places: LANGUAGE parsing, path splitting, identifier handling and file URL components. The copies differ slightly in their loop bounds. I want one shared splitting routine used everywhere, so the behaviour is consistent and easier to trust.

In `PlistBundle::languagesFromEnvironment`, the LANGUAGE value is copied into a `std::string` and scanned with `find(':')` while `pos <= text.size()`. Every slice goes to `add`, including the empty slices that leading, trailing or doubled colons produce. Those only disappear because `add` checks `!language.empty()`. The other copies of this loop filter empties themselves, and the file URL `components` uses `pos < path.size()` instead of `<=`. I'd rather keep one well-tested splitter than several near-duplicates.

I'll include `foundation/TextSplit.h` and iterate over `splitNonEmpty(list, ':')`. Each `std::string_view` points into the `getenv` buffer, so I turn it into a `std::string` before calling `add`. `add` keeps its empty check because the LC_ALL, LC_MESSAGES and LANG values also pass through it. A test should pin down that "fr::de:" yields fr then de, that an empty LANGUAGE contributes nothing, and that the LANGUAGE entries still come before the LC_ALL, LC_MESSAGES and LANG values.